When the English phonemizer's output has an r-coloured schwa followed by its own r, as in "hˈɪstɚɹi" or "ɚɹˈaɪv", the respelling writes the r twice. The result is "hɪstərri" where "ˈhɪstəri" is wanted, and "ərraɪv" where "əˈraɪv" is wanted. Each of these words should carry a single r.

In RewriteEnglish, when a phone is ɚ or ɝ I reduce it to ə or ɜ, set isLong for the stressed case, and always insert a Consonant "r" right after it. That suits "wˈɔːɾɚ" → "ˈwɔːtər". But the engine sometimes writes ɚ and then an ɹ that also opens the next syllable. That ɹ is probably turned into r elsewhere, so the inserted r doubles it. The simplest fix is to skip the insertion when At(p, i + 1, u"ɹr") matches, meaning the next phone is already ɹ or r. I prefer this to deleting the following ɹ afterwards. The next syllable needs its onset r, and stress placement ("əˈraɪv") should stay tied to it.

Tests should pin down "hˈɪstɚɹi" → "ˈhɪstəri" and the stressed-onset case "ɚɹˈaɪv" → "əˈraɪv". The second case checks that the stress mark still ends up before the r. The existing ɚ rows without a following ɹ should keep passing.